When a new program version ships updated templates in Ses, a user's data folder never receives them. Any template file that already exists there is skipped, even if the user never touched it and it is only an older bundled copy. Templates the user has edited must still be left alone. An unedited earlier bundled version, though, should be replaced by the current one. A copy interrupted partway should not leave junk behind in the data folder.

Right now PripravSlozkuDat creates data/Ses. It returns early when the bundled Ses and the data Ses are the same folder. Otherwise it walks the bundled files and copies each one only when the target is missing, treating an existing file or symlink as the user's. After copying, it adds WriteOwner, because the installed copy is read-only. The result is that an older shipped template stays forever, since the loop cannot tell an untouched old version from a user's edit. Fixing this needs the list of versions we have shipped, so the data-folder code can recognise a file that matches an earlier release and replace it. I'm moving the per-file decision into ObnovSablonu in common/SablonyDodane.h. It copies when the file is missing, replaces it when it is an earlier bundled version, keeps it otherwise, and hands back a Czech reason on failure. Putting the logic in one place is better than growing the loop here.

The list comes in as a VydaneSablony parameter. The existing one-argument overload forwards VydaneSablonyProgramu(), so current callers keep working, while a test can pass its own version list. Replacing a file means writing a temporary file first. A run killed midway would leave that temporary file behind, so I call UklidNedokoncene on Ses before the loop. Tests should check that: a missing template gets copied and ends up writable; an earlier shipped version is replaced; an edited file is untouched; a leftover temporary file is removed; a failure returns its reason. The header comment needs updating to match.